Creating a new lesson is tied to the opening screen. TIntroF has its own private routine that checks the lesson limit, asks for the overview and writes the lesson. Other screens, such as the play list, cannot reuse it, and tests cannot exercise it without the intro window. The "too many lessons" case should be testable on its own: one error message and no lesson created. The Setup screen should get what it needs from above it through an explicit connection, not through shared globals.

At present TIntroF::CreateNewLesson looks for a free number with FirstFreeLessonNumber. When that returns 0 it shows the "Too many lessons" message naming MaxLessons and returns false. Otherwise it clears the dialog texts and calls AskLessonOverview(0). If that succeeds it writes an empty lesson under the new number. AskLessonOverview is declared in TAskNewF.h next to the dialog class, so callers that only want the free function still pull in the dialog. I'll move both functions into a LessonOverview header. CreateNewLesson becomes a free function taking a parent widget (nullptr is allowed), so the intro screen just calls CreateNewLesson(this).

The Screens header drops SetupF and IQScreenF. In their place it declares ConnectSetupScreen, which makes Save & Run bring up the Run screen after the opening screen has looked again whether any lesson exists. AdvToolButton1Click must call it on the Setup screen it creates, and the Setup test fixture must connect its screen the same way. The play list screen switches its include. A test should fill all 1000 lesson files and check that CreateNewLesson(nullptr) returns false. It should also check there is exactly one message, with the "Too many lessons" title, the full text naming 1000, the 'E' icon, and one alert.